Two test files each define their own fake file picker. Each fake answers the open-files dialog with a preset list and returns nothing for save and folder. The project-tree tests' copy also records the request it was asked and how many times it was opened. The copies have already drifted apart. I want one shared fake that both suites use, so future picker tests don't grow yet another copy.

The project-tree test file holds a local class, PickedFiles, derived from FilePickers. Its OpenFiles stores the PickerRequest in asked, bumps opened, and returns files. SaveFile and Folder return empty values. The other test file has an OpenAnswers class with the same shape, but it only returns files and records nothing. Because the two are near copies with different abilities, I'll lift them into one helper header under tests/app/forms, inside a test_pickers namespace. That helper has to be the superset: it returns files and also tracks asked and opened, so the project-tree test keeps working with only a type rename.

In the project-tree file I'll drop the local class and its include of app/forms/file_pickers.h, include the new header, and declare the picker in AddSubtitleChannelGivesTheChosenFilesToTheFocusedSegment as test_pickers::OpenAnswers. The other file can keep its spelling with a using declaration. The shared header presumably pulls in file_pickers.h itself, since neither test file will include it any more. That is worth a check, and so is whether the test build needs the header listed anywhere. No behaviour changes. The existing tests should pin down that the fake still reports the request it was asked and the number of opens, and that SaveFile and Folder still come back empty.